When the leading records of a table are grouped by position, points far from the origin merge wrongly. With z around 150 m, records 0.1 mm apart count as the same knot. Only the repeated records of a single knot should match, so that small real steps are still detected at any distance from the origin.

Today same_position counts two coordinates as equal when they differ by at most 1e-6 times scale, or when either is NaN. That is an absolute tolerance tied to the table's overall extent. When scale is large, the tolerance is wide enough to swallow genuine sub-millimetre steps, and find_leading_runs then sees one run where there are two. I could shrink the scale factor, but any fixed absolute band either drops real steps far out or rejects the print noise of large values. The records of one knot print the same position the same way, so the real mismatch is only double rounding, and that scales with the values themselves. I'll make the tolerance mainly relative, 1e-9 times the larger magnitude, and add 1e-12 times scale so that values at or near zero still compare sensibly.

NaN keeps matching anything. A test should check that two x, y or z values 0.1 mm apart at 150 m count as distinct, that exact repeats still match, and that zeros and tiny values near the origin behave. The x_moves_first detection probably also needs rechecking on such data.